When a source file has been opened and read before it is copied, the copy gets the access date the reading left behind, not the date the file had when it was found. Reads on drives that ignore O_NOATIME, or by users who do not own the file, move the access date. The copy should keep the dates the source had at its first look.

Today SourceFile records only a FileVersion taken from the fstat done in Open or Adopt. When the dates are needed later, LongBinaryStream::Dates runs fstat again on its open descriptor, after the bytes have been read. So the access date it gets is the one the reads left. The fix is to capture the dates at the same moment as the version. I'll give the private constructor the struct stat and derive both version_ and a new dates_ member from it through VersionOf and a new DatesOf(fd, st). DatesOf is the extraction now inlined in Dates: access time, modification time, and birth time from st_birthtimespec on Apple or statx on Linux, staying empty where the filesystem keeps none. Dates can then call DatesOf as well, so there is one copy of that logic.

Open and Adopt both pass st straight through. The copy path needs to prefer the SourceFile's dates when it has one. That means CopyFrom takes a SourceFile pointer, and its callers need checking. The test should open the file without O_NOATIME and read one byte. It should skip if the filesystem ignores reads, and otherwise check that the copy's access and modification times match the originals exactly.